Combining source files into a single translation unit (a unity or jumbo build, probably) breaks on the message-info cell's source file. Its file-local layout constants and its small frame struct have very generic names, and other cell sources declare helpers with the same names but different values or members. Once the files share one unit, these declarations clash and the build fails. The cell's layout helpers should get names that cannot collide with other files' helpers. Layout, outlet names and on-screen geometry must stay exactly as they are today.

The message-info cell keeps its layout in an anonymous namespace: a set of constexpr doubles (kSide, kTimeTop, kTimeHeight, kPanelTop, kPad, kIcon, kTextLeft, kTitleHeight, kTextTop), a struct Frames holding the panel and content rects, and a function place that measures messContentLabel and returns both frames. The nib builder uses the same constants to set up the time label, the white panel, the round icon, the red dot, the title and the content label. layoutSubviews calls place and applies the result. Built alone, none of this causes trouble, because an anonymous namespace gives each name internal linkage.

That protection ends when several .cpp files are concatenated into one unit. The integral cell also declares kSide, kPad and kTimeHeight at file scope, plus its own struct Frames with different members (card, coin, content, time). In one unit that is a redefinition of a struct, and a redefinition of constants, some with different values: kTimeHeight is 17 here and 16 there. The compiler rejects it. The other renames in the same effort, the publish controller's bar height and the view test's pixel helper and recorder class, suggest the build is hitting this pattern in several places, so I am fixing it one file at a time.

My fix is to give this file's clashing names a prefix tied to the cell, so kSide, kTimeTop, kTimeHeight, kPanelTop, kPad and kIcon become kInfo-prefixed, and Frames becomes InfoFrames. The integral cell gets the matching kCoin and CoinFrames treatment. I could wrap each file's helpers in a named namespace, or leave some files out of the unity grouping. A named namespace would still need unique namespace names, and it adds qualification or using-declarations at every use. Leaving files out only hides the problem. Prefixing keeps the code reading almost the same. kTextLeft, kTitleHeight and kTextTop stay as they are. I don't see them collide with names in the files I am touching, but a project-wide search should confirm that nothing else declares them at file scope.

I am leaving place unrenamed on purpose. The version here takes a const QVMesInfoCell&, and the integral one takes a const QVIntegralCell&, so in a shared unit they are overloads and not redefinitions. Overload resolution picks the right one from the cell argument. If another file ever adds a place with the same parameter types, that would need a rename too.

Every use has to move together: the bodies of place, each Rect in the nib builder, the corner radius derived from the icon size, the red dot's offset, the width sums for the title and content labels, and the InfoFrames local in layoutSubviews. The renames are purely lexical, every value is unchanged, and derived constants such as kTextLeft and kInfoPanelTop are still computed from the renamed ones. Any geometry change would be a bug.

Compiling is the main check: building the affected files together in one unit, and each file on its own as well. Beyond that, a layout test for this cell would pin down that behaviour is unchanged. It would check that the panel frame starts at x 12 and y 37 (12 + 17 + 8), that its width is the row width minus 24, and that an empty content label leaves the panel 64 tall, i.e. inner height 52 plus padding 12.